Tone sequences are timed by worker threads calling play and stop on the players as they go. A thread that runs late can then cut, merge or stretch a tone, and DTMF keys can run together. Every start and stop of a sequence step should instead land on an exact point of the audio output's clock. Tones started from the screens should still sound immediately.

Today AVBufferPlayer::play and stop forward straight to the audio player and flip playing_. So a tone begins or ends whenever the calling thread gets there. The delegate works around this by recording lastToneEnd_ on the threads' clock and padding kDtmfSilence with a fade and a period of slack. The mixer can now schedule a voice to start at a frame for a given length and stop at a frame. So I give the buffer player playAtFrame(frame, frames), which returns the start frame, and stopAtFrame(frame). I also rewrite play and stop as playAtFrame(kNow, kEndless) and stopAtFrame(kNow), so there is a single path instead of two.

When audioPlayer is null, playAtFrame still sets playing_ and returns kNow, meaning the start is unknown. The callers in the delegate must pass frames through startTone and stopTone. A test should check that a tone stopped on the frame the next one starts on stops exactly there, and that kNow still means immediately.